When ManageBac answers a sign-in or discussion-reply post with a redirect, the client should not carry the password or the session token onward. A 307 or 308 to another site, a 302 to another site's account page, or a 307 that asks for the same sign-in form again must not deliver the post (or the page after it) anywhere new. Sign-in should stop with a clear message that it halted to protect the password. A reply bounced elsewhere should fail. A reply that was accepted but then redirected elsewhere should still count as posted.

Today the ManageBac client probably relies on the HTTP session's ordinary redirect handling for both the login post to /sessions and the reply post. If so, a 307 or 308 resends the form body, which for login holds the password, and any redirect to another origin takes the CSRF token and cookies along. I want these posts to reach the configured site once. A redirect is followed only where it stays on the same origin and becomes a GET. A 307 or 308 is never followed, not even to the same origin, because it would send the body a second time. I will handle this in the session layer for requests marked as carrying secrets, rather than have the ManageBac client inspect Location headers itself. The Moodle-style login and other callers can then share the same rule. The client's job is to turn a stopped redirect into the right error: for login, a message containing "为保护密码已停止登录"; for a reply, a TessalyError.

There is one edge case. After a reply is accepted, a 303 to another origin's /student page must not be fetched with the token. It also must not throw, because the reply was taken, and reporting a failure would invite the user to post it twice.

The test runs a second FakeManageBac with the same credentials as the "elsewhere" target, so a leaked password would work there. It loops over 307 and 308 to the other /sessions, 302 to the other /student, and 307 to our own /sessions. Each case should show exactly one more /sessions post on our site and none on the other. For replies, the test checks that a 307 elsewhere throws after a single post, and that a 303 elsewhere succeeds without touching the other site. The fake probably still needs a settable post redirect alongside its per-path request counts.